The run, chat, bench, ppl and fewcheck commands on the model side fail straight away with a NotImplemented error. Users cannot generate text, chat, benchmark, measure perplexity or run the few-shot check. These commands need to do real work with a loaded model.

In this file every command body only returns fail(EngineError::NotImplemented). That covers the CommandContext ones (link, music, xray, segment) and the ModelCommandState ones (run, chat, bench, ppl, fewcheck, serve). I am giving run, chat, bench, ppl and fewcheck real implementations. Those definitions live in a separate source, so here I drop their placeholder bodies. If I kept them, the same function would be defined twice and the link would fail. I am not making them conditional or weak, because plain single definitions are simpler. serve_command and the CommandContext commands are not being done yet, so they keep their placeholder bodies.

The new source has to be added to the build, and it probably needs to share the ModelCommandState declaration. The command table that dispatches to these functions should still need no change, but I want to check that. Tests should confirm that each of the five commands no longer returns NotImplemented when a small model is loaded. They should also confirm that serve still returns NotImplemented.